When the player starts, resumes after a pause, or seeks while playing, the first notes of the song come out late or bunched together. The work that happens at the start counts as song time: repainting the window for the new state, starting the system timer, and telling listeners about the tempo after a seek. So the first tick finds the song already well past its start. The song's time should begin only once that work is done, so the first events play on time. The main window should also show its playing state before the music starts, not during the first notes.

As I read it, the player probably fixes the reference point for the song's clock early in Play, ContinuePlaying and SetCurrentTime. Everything that follows, up to the first tick, then counts as elapsed song time. That includes the OnStatusChange handlers (the main form repaints buttons and status there), the timer start through SetEvent, and the chase that reports tempo through OnSpeedChange. On the first tick the player works out the current tick from wall time and finds it already past events that should still lie ahead. It then hands them all out together, late.

I want the clock's zero to be taken after all of that start work, just before the first tick can arrive. I prefer this to measuring the delay and subtracting it, because that would spread correction logic through the player. It is also better than asking handlers to be fast, since a status handler that paints is legitimate. The main form goes the other way. It sets the Pause state before the start and calls Update in the status handler for stPlaying and stRecording, so painting happens before the clock starts and not between the first ticks. To do that without changing anything for a song that cannot be played, the form needs CheckPlayable, which therefore becomes public. The timing tool that records the start time should read the clock after actPlay->Execute returns, not hook the status change.

The edge cases follow the three starts. For play, the position must be 0 right after the start. For continue, a long pause (5000 ms in the test) and the start work must both leave the position where Pause left it. For a seek while playing, the position must be exactly the seek target even though the chase's speed handlers take time. After the chase the tempo is the song's, not the default 120 bpm, which changes how many ticks fit in 10 ms.

The test fake timer needs a way to move its clock while SetEvent runs, to stand for a slow system timer start. The test then makes the status and speed handlers advance the clock during the start only. It checks three things: CurrentTime equals the starting tick right after the start, one 10 ms tick advances it by the expected amount at the speed in force, and the next event (tick 40 for play, 1200 for the other two) has not been handed out.